When a sync client such as Syncthing leaves a conflicting copy of a profile in the folder, the launcher lists it as a row, but that row offers no way to reconcile it with the profile it conflicts with. Users want the copy's row, through its context menu and for screen readers, to offer merging into the named original profile. The offer should appear only when that profile is actually listed.

Right now ProfileListView builds its context menu and checks its keyboard shortcuts from ProfileDelegate::menuActions(), which takes no argument, so every row gets the same actions: the painted buttons, then history, compare and createShortcut. The titles come from ProfileDelegate::title(action), which also knows nothing about the row. A merge entry has to appear only on certain rows and has to name the target profile, so both functions need the row's index. The model can expose the target through a MergeTargetRole. The delegate appends mergeInto only when that role is non-empty, and it builds the title "Merge into %1…" from the same role. The view then passes the index in three places: in keyPressEvent, where it uses `current`, in contextMenuFor, and in the accessible item, whose actionNamed stops being static so it can use index().

In the view, mergeInto gets no shortcut, so it joins createShortcut in returning an empty sequence. In the menu I want it set apart the way history is, so it gets a separator before it. ProfileListSection has to handle the new action and emit mergeRequested. The rowActions test's switch needs the new case too. The test should pin down three things: the copy row's accessible name describes the conflict, the screen-reader action opens the merge dialog, and Return merges while Escape cancels.